Window > New Window opens the new view of the active chart with default display options, and at whatever position the MDI area picks. It should match the source window's colour mode, sensitivity, colour line, and scroll position. Also, new chart windows, including a log's channel windows, should land inside the visible area.

Right now NewWindow only takes the shared reader and the file name. It sets the channel and orientation, lays out the window and calls InitializeView, so the new view starts from default SonarOptions and default slider settings. I'll give NewWindow an optional const source window. That keeps other callers unchanged. When a source is given and the document is ready, the new view copies the source's options and left position. Order matters. I set the sensitivity and colour-line slider ranges and values first, so that when copyFrom changes the options, the sliders already match their mode and are left alone. Then keepLeftPosition takes the source's sldSounding value. Nothing here touches other windows.

Placement is frmMain's job. The host needs to fit newly opened sub-windows inside the area, or tile them side by side when several would not fit in a row. It also has to defer that until the first show. The test should pin the copied options, the slider state, the unchanged other channel, and the geometry staying inside the viewport.